The main window ignores the theme preset. Choosing a preset such as the green terminal in the preference file leaves the file tables, the question sheets and the font as the desktop draws them. The retro list never appears. The window also always opens at a fixed size instead of the configured start size. I want the chosen preset to reach every window at once, including sheets opened later. Retro presets should turn on retro mode, and going back to "system" should restore the desktop colours. The window should open at the configured start size.

Right now MainWindow builds the splitter and calls resize(1280, 720). Nothing applies a theme to it or passes the preset's retro nature on to BivaneState. Theme::font() also falls back to QGuiApplication::font() for presets that are neither monospaced nor retro. Once a theme sets the application font, that fallback would return the theme's own font. Switching back to a proportional preset would then keep the old font, so the fallback has to use the desktop's general system font instead.

In the constructor, I'll hang a themed root on the window so that it and every child inherit the palette and font, and I'll connect its themeChanged to state.setIsRetro. I'll also call the retro sync once at start-up, since a preset can already be set before any change arrives. Styling each table separately would miss sheets created later. Putting the theme at the root reaches the question sheets through widget parenting. For this, BivaneState needs a preferences() accessor. Sizing goes to a separate helper that reads the start width and height preferences, re-applies the size after the first layout pass, and records only real user resizes. The preview window also gets parented here.

The test should use a 640×480 start size and check that the window opens at exactly that size. I'll save the table's desktop Base colour before changing anything. After setting greenTerminal, isRetro must be true, the table's Base must be black and its Text 0x33ff33, and the font must be fixed pitch. A QuestionSheet created afterwards on the window must have a black Window colour. Palette propagation may be asynchronous, so the table checks use QTRY. Switching back to "system" must clear retro and restore the saved Base colour.